Every editor that feeds the pickers — the entry editor, the detail editor and the timer — keeps its own worker context and draft. Each also does its own snapshot and created-records bookkeeping. The picker has to be handed a raw record and context. This duplicated edit state should live in one shared place, and the picker should open on it directly.

Today PickerModel::open takes the edited record and an ObjectContext as separate arguments. Its editor overload checks editingCopy() and workerContext() before calling that. TimerModel passes its own draft_ and worker_, and the entry and detail editors each build a managed context plus a draft. Since the other editors now hold an EditSession owning the draft and its context, the picker should take that session and read session.draft() and session.context() itself. Then a caller can't pair a draft with the wrong context. The editor overload becomes a single check that editor->session() exists.

I keep the rest of open unchanged: it still stores edited_ and context_ from the session. So picker behaviour should be identical, and only the entry point moves. The header drops the old signature in favour of a forward-declared EditSession. TimerModel's openPicker must pass *session_. A test should check that open returns false for an editor with no session. It should also check that a timer picker still sees pending courses created in the session's context.